Projects remember the chosen cutter by its position in the cutter table. That table is currently sorted by kind and then size, to match the cutter box. So a cutter's number depends on its name, not on its file. When the user's own cutters are mixed in, the numbers no longer match what a single folder of bitmaps would give, and a project can reopen with the wrong cutter.

The table should keep a stable file-name order that does not depend on directory listing order. The cutter box should still list cutters by kind and then size, and it should always select and report the right cutter.

Right now `LoadCutterLibraries` stable-sorts `library.Tools` with `CutterListsBefore` on the names, so the cutter box's order and the table's order are the same thing. `ToolsWindow` depends on that. `FormCreate` adds items for cutters 1 to `CutterCount` in table order. `cbxToolsChange` sets `CurrentCutter` to index plus one, and `SelectCurrentCutter` sets the index to `CurrentCutter` minus one. `FormCreate` also always selects item 0 rather than the current cutter.

Since projects store the cutter by its table position, the table has to go back to file-name order, as one folder would give. I will sort by file name with a new `CutterFileListsBefore`. It compares without regard to case, and breaks ties between names that differ only in case by their bytes. That way the order never depends on how the directory enumerates. The header comment on `LoadCutterLibraries` needs updating, and the `CutterOrder.h` include moves from the library code to the window.

I could keep a second, display-sorted copy of the table. Instead, the box can sort a list of cutter numbers with `std::iota` and `std::stable_sort` using `CutterListsBefore`, and store each cutter's number as item data. Selection then maps through `findData` and `itemData(...).toInt()`, with no index arithmetic. With no cutters, or a `CurrentCutter` that matches no item, `findData` gives -1, so nothing is selected, and with signals blocked `cbxToolsChange` is not called. `FormCreate` now selects the current cutter rather than the first item, still under the `QSignalBlocker`.

Tests should pin down three things:
- Library order is by file name, case-insensitive, with a deterministic tie-break.
- The box lists cutters by kind and size.
- Picking an item sets `CurrentCutter` to that cutter's table number, and `SelectCurrentCutter` highlights the matching item.